The "Yhteyksien Tarkastelu" window (call review) currently opens as a bare, empty list. It should show the logged calls with their date, duration and price, the number of calls, and the stored total cost in markka. It also needs an Ok button that closes it, and clicking a column header should sort by that column. The order the user chooses should be kept the next time the window opens. A log covering years of calls must still open about as fast as a short one, and closing the window must never leave the stored log half rewritten.

Right now the Form7 constructor only creates ListView1 and sets the window title. There is no size or layout, no labels, no button, and nothing that loads the log or writes it back. That is why the window comes up empty. I'll give it a client size in twips and place the list, four labels (captions "Yhteyksiä:" and "Kustannukset:", with values "0 kappaletta" and "0 markkaa") and an Ok button. Command1 closes the form through unload, and ListView1's ColumnClick sets the sort key and turns sorting on.

For loading, the obvious route is to call GetSetting three times per row until a date comes back empty. That costs three store queries per call, so a long log would open slowly. Instead, Form_Load reads the Päivämäärä, Kesto and Hinta sections whole with GetSection, once each. It then walks keys "0", "1", … in the hashes and stops at the first missing or empty date, keeping the old end-of-log rule. It collects the rows and adds them to the list in one go. Each item is tagged with the index it was read from. The column headers each get a quarter of the list width. On the store side, the section query should be set forward-only, because otherwise Qt caches every row of a large section.

Form_Unload writes the log back inside a SettingsTransaction, so a crash can't leave rows from two different orders mixed under the keys. To avoid rewriting the whole log on every close, I skip any row whose tag still equals its position, since that value is already stored under that key. As far as I can tell, the only other thing that writes the log while the form is open is the reset, and it empties the list first. I should confirm that before relying on it. After a sort, moved rows carry a different tag and get rewritten. A freshly appended call needs checking: it should carry a tag that differs from its position, or it won't be saved.

Edge cases. A gap in the keys ends the log at the gap, exactly as the old stop-at-empty rule would. If the total under Asetukset/Kustannukset2 is empty, Label4 keeps "0 markkaa". The count label comes from ListView1->count() after loading. None of this works unless the header declares the new members and slots and ListView offers addColumnHeader, addItems, tag, text, setSortKey, setSorted and the ColumnClick signal. Each of those still needs to be checked or added.

Tests should cover these cases:
- Loading a log with a gap shows only the rows before the gap.
- The count and total labels read correctly, and an empty total leaves "0 markkaa".
- Closing without sorting writes nothing.
- Sorting by a column and closing rewrites the moved rows in their new order, and the next load reproduces that order.
- A failure partway through the unload leaves the stored log as it was.